The damaged-database test helper sets SilentMode, MaxConnections, PageSize and ExtentSize on TKDXDatabase by assigning to them as if they were plain fields. TKDXDatabase now exposes these settings only through setter calls, so the helper needs updating. Its behaviour must stay the same: silent open, same page size, extent size and connection limit.

The DamagedDatabase helper has two routines. One opens an existing damaged file with SilentMode set to true, so no repair question comes up and the damage itself is what gets read. The other creates a fresh database with PageSize, ExtentSize 4 and MaxConnections before building the ITEMS and WORDS tables. Both assign these values straight onto TKDXDatabase members. Name and file name already go through SetDatabaseName and SetDatabaseFileName, so the probable reason is that the remaining settings have moved behind setters as well. The fix is to call SetSilentMode, SetMaxConnections, SetPageSize and SetExtentSize with the same values. That matches the existing calls, and it lets the class validate or act on each change.

The order stays the same: settings first, then Open or CreateDatabase. Any setup the setters do therefore happens before the file is touched. I still need to check that other callers using the old member assignments get the same update. The existing damaged-database tests should pin down that behaviour is unchanged. Opening must stay silent, and the created file must carry the requested page size and extent size.